The performance benchmark covers too few of the costly query shapes. For bill listing it only tries one short two-character keyword, so longer keywords, which may take a different search path, are never measured. For stock listing it only measures the first page, so the cost of deep pagination is invisible. I want both cases measured under the same latency goals the neighbouring cases use, so that a slowdown in either shows up in the benchmark.

Right now main registers a series of measure calls. Each one takes a label, a fixed set of request parameters, and a goal such as { Goal::P99, 25 } for keyword searches or { Goal::P99, 5 } for plain page listings. Xbill.page is searched by keyword only with keyword=加急, which is two characters. Xgoods.page and Xstock.page already search with the longer keyword 轴承型号12. Keyword matching probably behaves differently depending on keyword length, for example through an n-gram or similar index, so a two-character case says nothing about the longer path. I'll add a case that searches bills with a longer keyword, 往来单位12, which should match company names in the seeded data; that still needs a check against the data generator. I'll keep the 加急 case but rename both labels so their results are easy to tell apart, and give both the same P99 25 goal as the other keyword searches.

Xstock.page only ever requests page=1. An OFFSET-style query can get much slower the deeper the page, so I'll add a page=50 request with perpage=40. It is only a useful test if the seeded stock really holds at least 50×40 rows; otherwise it measures an empty page, so the seed size needs a look. It gets the same P99 5 goal as the plain page listing, which is meant to flag pagination that degrades with depth.